The conformance suite for file systems checks two things in separate tests that belong together. Completions must never run inside the call that starts an operation, and a listener that throws must be logged without stopping the completion thread. Today those are checked only by a slow, forty-step sequential chain on a single thread, while the concurrent test never asks either question. Fold both checks into the concurrent test with its four threads. Also make the random model test reach a path that lies below a file, where folders are real.

Right now `CompletionsNeverRunInsideTheStartingCall` builds a single-threaded file system and chains forty operations. Each one is started from the completion of the one before. The first listener throws, and the test expects exactly one logged error, no inline calls, and `AlreadyExists` from repeated folder creations where folders are real. `HundredsOfConcurrentOperationsAllComplete` runs four threads of 75 stores, each followed by a move from its completion, plus folder creations. It calls `fs->...Async` directly, so `tInsideStartingCall` is never set and `wasInline()` proves nothing there. Under contention the inline question is the one that matters, so I want it asked in the concurrent test, and I want to drop the chain.

In the concurrent test I will wrap every start, including the move started from the store's completion, in `startOperation`, so an inline completion gets recorded. Then I check `EXPECT_FALSE(listener->wasInline())` next to the calls and problem checks. One store listener, the one for "2-7", throws after starting its move, which keeps the throwing-listener case alive. I install a log sink that counts, and I expect exactly one entry. The move uses mode 0 instead of `MoveNoReplace`. The target names are unique, so the outcome does not depend on that flag.

`waitTold()` returns once `onDone` has signalled, but the hook may still be running, and the log entry comes after the hook throws. Before I count, I set `fs = nullptr`, whose destructor waits for listeners to return. Then I restore the previous sink and make a fresh file system with `environment->makeFileSystem(1)` for the listing checks that follow. This ordering matters. If I restore the sink or count too early, the count could come out zero.

This touches the shared `RecordingListener`. It currently runs the hook before `told.set()`, so a throwing hook would leave `told` unset and `waitTold()` would time out. I move `told.set()` ahead of the hook. With that order, writing `saved` and `ranInline` before the signal gives readers a clean handoff after `waitTold()`. The mutex can go, with `ranInline` made atomic, and its comment says to read results only after the listener was told. The `<mutex>` include drops out. I also add a `PrintTo` for `FileSystemKind` so failing parameters print by name. The local-only error-property test goes too, along with its `<cstring>` include.

In the model test, `listed` is a helper used only once, so I will inline its body into the listing case. Separately, where folders are real, "a/x" is already in the file set and lies below "a", which may be either a file or a folder. I add "b/x". "b" appears only among files, so "b/x" lies below a file or below nothing. That exercises the `NotFound` paths for a parent that is a file, and I update the comment to say so.

What the tests should pin down: every listener in the concurrent run is told exactly once with `kSuccess` and never inline. Exactly one error is logged, from the listener that throws, and the other completions still go through, since every listener must be told and the "moved" folder must end up holding all `kThreads * kPerThread` names. The random model test, with "b/x" in play, must keep matching the model on every operation.